A unit's progress is recorded as several independent yes/no flags: whether it replied, whether it is configured, and whether it was already configured. Nothing stops them from contradicting each other, such as a unit marked already configured but not configured. Readers then have to guess which flag wins, and the summary export has to guard against that case by hand. A unit's progress should move through one ordered sequence of stages, so impossible combinations cannot be recorded. Every view, text and export should answer the same way.

Today `UnitProgress` carries `replied`, `configured` and `alreadyConfigured` as separate booleans, plus `senderUnchecked` and a flat `dhcpReplies` counter. `UnitStateText`, `ConfiguredText`, `VerifiedText`, `Shown` and the CSV and JSON summary writers each read the flags directly. The CSV writer has to test `alreadyConfigured && configured` because the two can disagree. The model test even builds its "already" case by setting only `alreadyConfigured`, which leaves `configured` false. I could keep the booleans and check the invariant wherever they are set. But every reader would still have to decide what a contradictory mix means.

So I'm replacing the flags with a single `stage` value ordered waiting, replied, configured, already configured. Readers ask through `Replied()`, `Configured()` and `AlreadyConfigured()`. I want already configured to count as configured, so the CSV guard shrinks to `AlreadyConfigured()`. The sender-unchecked flag becomes a verification note, and the per-unit reply counter moves into a `rate` group so it sits apart from the stage. The edge case to keep is an already-configured unit whose verification is not active. `UnitStateText` must still fall through to the verification text rather than say "already configured". All callers, the summary writers and the tests need updating to the new fields. Any other place that sets the old flags still needs a look.

The state-text test should set `stage` for the offered, configured and already-configured cases and keep expecting the same texts. The carried-state test uses the reply counter only as a per-unit tag. It should read `rate.dhcpReplies` and still show that progress and reasons follow the units that keep their settings.